Several places hand a result from an I/O thread back to the GUI thread, and each spells out the same dance by hand. The picture pane's load does it, and so does the files watcher's folder opening. Each one has its own finished flag and wait condition, locks TIoThreads::HandOverMutex, wakes the waiter, drops the thread's share under the lock, and runs a deadline-bounded wait loop. The copies drift (Done and Finished in one place, Condition and Done in another) and are easy to get subtly wrong. I want a single shared way to do this hand-over, with the callers behaving exactly as before.

Today TPictureLoad carries its own QWaitCondition Done and bool Finished. The lambda posted in ShowFile takes HandOverMutex, sets Finished, wakes all waiters and resets its shared_ptr while still holding the lock. ShowFile then waits up to TIoThreads::Grace() in a loop of lock.Wait calls, clamping the remaining time to at least 1 ms, and copies Finished out. PollLoad takes the same mutex only to read Finished. TShFilesWatcher::SetFolder repeats the thread side and the wait loop almost word for word, with a TOpened struct whose fields are named differently.

I mean to pull this into one base struct in the I/O threads header. It holds Done and Finished and offers three things: a static Finish that takes the job's shared_ptr by reference and resets it under the mutex, an Await(ms) that returns whether the job finished, and an IsFinished. Finish has to stay templated on the caller's pointer type and must keep the reset inside the lock. Releasing the thread's share there is the point the mutex protects, and HandOverMutex's own comment should explain why. TPictureLoad then derives from the base, and the watcher can simply make_shared the base itself, since it needs no payload.

Behaviour should not change. TakeLoad still runs when the load finishes within the grace time, and otherwise the poll clock starts. A test should pin down both paths: a fast read taken synchronously and a slow one picked up by PollLoad. It should also show the watcher still returns after at most the grace time when the disk hangs. Any other hand-over sites, probably the folder reading, still need a look.